The recently extended test files no longer match the project's formatter style. In the name-check test, the trailing comments on the non-UTF-8 cases sit at uneven columns, and other tests wrap long argument lists by hand. The files should pass the formatter with no edits so later changes stay free of layout noise.

The case table in UnsafeNamesAreRecognised pairs each name with its expected IsSafeFileName result. The non-UTF-8 entries carry trailing comments: overlong "/", overlong "..", a surrogate, above U+10FFFF, Latin-1 and U+1F600. Those comments drift across several columns, probably because entries were added by hand one at a time. The formatter wants a single comment column just past the longest entry, which is the overlong ".." line. The cleanest fix is to let the formatter realign them. I could fence the table with clang-format off markers, but that only hides the style, and a short table like this gains nothing from a hand layout.

The same pass reflows the hostile-name vector, the IsDuplicatedItem expectation, the serve command line and a printf call in the other test files. None of this touches behaviour. The literals with escape bytes and the embedded-null std::string must stay byte for byte the same, and so must every expected value. So no new test is needed. The check is that the formatter then reports nothing, and that the existing tests still pass unchanged.